The command files each declare their own argument-position constants, and the same names mean different positions: `kMonth` is 2 for the completion commands but 1 elsewhere. The common body, id and id-plus-body positions should be shared, and each file's remaining positions should have distinct names. Behaviour must not change.

The common argument shapes (body, id, id plus body) are getting one set of constants in the shared namespace, and the per-file copies of them go away. That leaves the file-specific names, and `kMonth` is the awkward one. In this file it is position 2, used by `completion_result` through `ctx.args.opt_text`. In the spending and transfer files it is position 1. A reader meeting `kMonth` cannot tell which one is meant. The names may also collide if these files are ever compiled together, though that is only my guess. Renaming each one after what it reads (here the completion event's month, so `kEventMonth`) keeps every position name distinct without moving any month constant into a shared header.

The value stays 2. `kEventType`, `kEventId`, `kOccurrence` and `kAmount` are untouched. I need to check that no other use of `kMonth` remains in this file. A test should confirm that `mark_complete` and its sibling command still read the month from the third argument, including when that argument is absent.